The shell's thread still asks Winamp directly when a script says "@Warble GetWinampInfo", when the player appears, is renamed or closes, and when the mouse acts on it. Each question can hold the shell for the whole query bound while the player hangs. The one-second "silent player" pause only lowers how often that happens. The shell should never wait on the player. Status questions should be answered from what was last read, without asking Winamp again. Quick renames must each be announced once, status first. During a hang nothing stale may be announced or sent on afterwards.

Today queryPlayer, firstLookAtPlayer and playerGone all go through lookAndInstall. That calls lookFrom with shellThread set, and so askPlayerFromShell, which sends IPC_ISPLAYING with SMTO_ABORTIFHUNG and waits up to PLAYER_QUERY_MS. The silentPlayer/silentSince pair stops a second question for SILENT_PLAYER_MS. Even so, the shell pays one full bound each second against a hung player, and the first question after the window lapses pays it again. The poller already reads the player on its own thread and hands results in through handPlayerLook and OnPlayerLook. The better design is for the shell never to ask at all: the poller becomes the link thread, and everything that talks to Winamp runs there.

On the shell side, a status question installs the reading the link thread last made, provided it is for the player found now and was answered. Otherwise it marks lookUnanswered and, if the reading is of another window, hands the link thread a look job. The start is the one exception. There I let lastReading wait a little longer than PLAYER_QUERY_MS, so the first caption is right. As far as I can tell that is a wait on the link thread, not on Winamp. Appearance, rename and close become look jobs carrying LOOK_EVENT with LOOK_RENAMED, LOOK_GONE or LOOK_QUIET. If handToLink refuses a job, the event counts as unanswered, and a rename is still announced. With this, askPlayerFromShell, the silent-player state and the shell-side lookFrom all go away. findPlayer and the asking itself probably belong with the link code.

OnPlayerLook becomes the hard part, because looks now arrive late by design. A plain epoch check would drop a rename's look whenever anything was installed in between. Then quick renames would lose their TitleChange, or announce it before the status. So a stale look is dropped only if it is not an event carrying news: a rename, the known player closing, or a window while none is known. The known player counts as closing in two cases: the look names it and its window is gone, or its window no longer exists at all. LOOK_GONE alone counts only while the epoch is current. A look whose window has vanished is treated as unanswered. An unanswered look installs only the close, so nothing is claimed of a player that did not reply. TitleChange is broadcast after the install, which keeps the status first.

OnPlayerTimes currently calls showLastStatus every second while the caption shows time. That re-reads and re-cleans Winamp's title on the shell's thread. Instead I keep the bare title and track number from the last trackCaption in shell-only statics. A shared formatTrack rebuilds the caption from them. The result is shown only when it differs, so a paused track does no work each second. It is skipped when the times did not change. It is also skipped when a command has put its own text on screen, which I detect because the displayed title differs from shown.title.

The poller's lookForShell now reads through readPlayer on every tick. It hands a LOOK_GONE event when the known window is gone, and a plain look when the idle text needs time or the last look went unanswered. handPlayerLook packs LOOK_ flags into bits 8–15 and marks LOOK_ANSWERED. The mouse header gains runMouseJob and a volume message, since wheel and clicks move to the link thread too. Callers of the old lookAtPlayer and of the rename path need a look.

Tests should pin down three things. Twenty GetWinampInfo broadcasts must each announce "Paused" while the log shows at most one IPC_ISPLAYING question. Forty quick renames must each produce exactly one Playing/TitleChange pair. During a 3 s hang, wheel, clicks, relayed commands and GetWinampInfo must keep every message under 20 ms. Nothing may be announced once a question goes unanswered, and nothing from during the hang may be sent afterwards.